When a server answers with bytes that are not HTTP at all and then closes the connection, the client currently reports "unknown protocol", as if the requested address were malformed. It should report a bad or unintelligible server reply instead, so callers see the real cause.

Today networkErrorOf maps CURLE_UNSUPPORTED_PROTOCOL together with CURLE_URL_MALFORMAT to QNetworkReply::ProtocolUnknownError. That grouping assumes libcurl only raises "unsupported protocol" for a URL scheme it cannot handle. But addresses are probably validated before they ever reach libcurl, so a bad scheme should not get that far. When libcurl does return this code, the likely cause is a reply that is not HTTP, such as an HTTP/0.9-style stream it refuses. That is a server-side failure, not a client addressing problem. So I move the case down to share the branch with CURLE_WEIRD_SERVER_REPLY and the HTTP/2 codes. I leave CURLE_URL_MALFORMAT where it is. A comment will say why the mapping is not the obvious one.

Whether the scheme check really happens upstream for every path into this code still needs a look. For the test, the origin server gets a /noise target. It writes non-HTTP bytes and closes the connection. The test should check that requesting /noise yields the same error the weird-reply branch returns, and not ProtocolUnknownError.